The slow-processor panel test only models a processor that is slow at a fixed 300 or 600 ms per frame from the connect on. The link therefore always learns the right pace during the connect, and the harder cases go untested: a processor that is quick for the connect and slow afterwards, one that is quick and slow by turns, and slower paces during the connect. The test also never bounds how long the connect takes or how soon a moved slider's last value is held, and never checks that the windows show what the processor holds. Cover these cases and bounds.

Today every data-driven case shares one column, paceMs, with rows for 300 and 600 ms. Each test calls setSerialPace once before connecting, so the processor is equally slow throughout and the link has seen that slowness before any edit. connectCompletes only checks that the connect completes and that the values arrive. settingsEditedTogetherArrive allows each setting at most two sends. movingSliderEndsWhereLeft requires at most steps / 2 frames and at most two of one level in a row, and it only logs how long after the last step the value is held.

The missing cases are the ones where the link's sense of timing is wrong. If the processor answers quickly during the connect, the link has no reason to expect slow answers afterwards. It may resend before an answer comes, and a copy queues behind real work. A processor that alternates between quick and slow answers is worse, because no single wait fits both. The simulator's single int pace cannot express either case. It needs a list of per-frame times, used in turn, that can change after the connect, with a new pace taking effect from the next frame it starts. The simulator and the wire code that starts the head frame must support this, and the simulator's own test should check the answer times that the list produces.

In the panel test I split the single pace into two columns: the paces for the connect and the paces for what follows. A new helper, connectThenPace, sets the first, connects, waits for the line to go idle, switches to the second only when it differs, and calls clearReceived. Keeping the edit pace separate from the connect pace is the point: if I simply changed paceMs, the quick-then-slow case could not be expressed. Because the switch happens only after waitIdle, no frame is in progress when the pace changes, so the edits start cleanly on the new times.

The bounds must differ per row, so they become columns too. Where the link has seen the slowness, the old limits stay: two sends per setting, steps / 2 frames, two in a row. Where it saw the processor quick, I allow three sends and drop the in-a-row limit, using anyNumber, which is std::numeric_limits<int>::max(). With alternating paces I drop every count limit but still require that the edits land, that nothing gives up, and that store and windows agree. The slider's last value must be held within 3000 ms of the last step in the rows that have a bound. Because mostInARow is now a column name, the helper that counts runs becomes longestRun. The slider constants move to namespace scope so the data rows can use sliderSteps / 2.

connectCompletes keeps its own int column and gains 750 and 1000 ms rows. connectPanel reports the time from the click to the completion prompt, and the test requires it to be at most 2 * 6 * paceMs + 2000, since the connect is six frames (online plus five block reads). I log the frame count and how often the online command went out, which helps when a slow row fails.

settingsEditedTogetherArrive now rechecks giveUps after waitIdle, because a give-up could come after the values land. They also compare the windows against the processor's image and system block through a ShownMatch helper next to StoreMatch. That helper needs a look to confirm it covers the widgets these edits touch. The qInfo lines that print per-setting send counts, run lengths and hold times are diagnostics, not assertions.